Switching the program's language breaks the places already entered. Coordinates are written with the direction letters of the current language: German uses "O" for east where English uses "E". After a switch, the birth, relocation and saved-place longitudes still carry the old letters. A recalculation or a save can then misread the place, so the chart moves. After a language change, every coordinate field should read in the new language's letters and the charts should stay exactly where they were. Choosing the language that is already shown should not throw away unsaved edits on the preferences page.

As I understand it, the coordinate strings in a slot are kept as typed. That covers `input.lon` and `input.lat`, the relocation pair `lonReloc` and `latReloc`, the places in `collections.places`, and the locked composite's `combination` panel. Selecting a language probably reloads the texts and leaves those strings alone. A German "13°25 O" is then fed to a reader that expects the English east letter, and the longitude is probably lost or read the wrong way. The planets and the ascendant come out for a different place. A save writes the foreign letter into the file.

I could make the reader accept every language's east letter. I would rather rewrite the fields when the language changes. The program then has one spelling at any moment, and what the user sees, what gets saved and what gets parsed all agree. Accepting both letters would hide the mismatch on screen and in saved files without removing it. So the switch has to walk both input slots, the relocation fields, each slot's place collection and the composite's panel. It swaps only the direction letter and keeps degrees, minutes and any seconds as they were.

The letters that are the same in both languages must come through untouched. "N" stays "N", a southern "1°00 S" place stays as is, and "74°00 W" stays "74°00 W" because west is W in both. Only east differs here. The seconds form "11°34'19 O" has to come through as "11°34'19 E", so the rewrite cannot assume the string ends right after the minutes. The locked composite is its own case. Its panel longitude should end in a space and the new `Text("East")`, and apart from that last letter it should be identical to before.

The second case is choosing the language that is already active. The preferences page can hold edits, such as `Prefs().defLon` set to "7°00 W", that are not yet written anywhere. If selecting a language always reloads settings, reselecting the current one silently discards them. Selecting the shown language again should succeed and leave the preferences as they are.

I also still need to check whether the default coordinates in the preferences want the same rewriting on a real switch. That isn't what these tests pin, so I'll look at it separately.

For the tests, I'll use data rows in both directions: English to German with a minutes-only east longitude, and German to English with a seconds longitude. Each row also carries a relocation longitude. In the English-to-German row it is west and must stay "74°00 W". In the German-to-English row it is east and must become "2°21 E". The test fills both slots with a date, time, zone, place, relocation and one collection place, and calculates them. It locks the composite, records the composite panel and slot one's ascendant (`planets[19]`) and Sun (`planets[0]`), then switches language. It checks each relabelled field, that the latitudes are unchanged, and the composite panel's new east letter. It then calls `RefreshSlot` on slot one and requires the ascendant and Sun to come out identical. It also requires the chart's longitude to keep a magnitude above 11 degrees, which catches a place that fell back to zero. A second small test sets `defLon`, reselects `LanguageIndex()`, and expects the edit to survive.